Wide solid lines drawn with the plain copy pen take a drawing shortcut that is checked only on a plain offscreen surface. It has never been checked on a child window's DC, where the pixels sit at an offset inside the top-level window's backing store and the clip is the child's area. In that case the line might land in the wrong place or spill past the child's edges. Lines drawn into a child window should give exactly the same pixels as the general drawing path, and nothing should be drawn outside the child's rectangle.

There is already a check that wide copy-pen lines drawn through the shortcut match the general path. It draws into an offscreen surface and reads the result back through `Pixels()`. There, the DC's origin is the top-left of the surface and the clip covers all of it. A shortcut that writes straight into the pixel buffer can get those two things wrong and still pass that check. I suspect that is where a child window would break it. I still need to look at the shortcut and confirm that it uses the DC's real origin within the backing store and clips to the DC's clip region, not to the surface bounds. If it does not, I have to fix it as well. Either way, this case needs a check of its own.

To compare the two paths, I want the same line drawn once through the shortcut and once through the general path, with identical expected pixels. Drawing with `R2_COPYPEN` in colour c and with `R2_NOTCOPYPEN` in c ^ 0xFFFFFF puts the same colour on the screen. The not-copy mode probably does not qualify for the shortcut, so it goes through the general code. That avoids adding any switch just to turn the shortcut off for testing, which I prefer.

The set-up needs real windows, so the test calls `SetHeadlessScreenSize(500, 300)` and `InitWindowSystem(DisplayKind::Headless)`. It registers a class whose window procedure only defers to `DefWindowProcW`. Then it creates two 200×160 popups, at x 10 and x 240, so they do not overlap on the screen. Each gets a 120×90 child at (37, 23). I fill each top-level window white through its own DC first, so that stray pixels stand out. Reading back uses `SnapshotWindow` into a `platform::Image`, which means including the Window and Image headers next to Gdi.h.

The lines have to cover the edge cases. One lies wholly inside the child. One is nearly vertical. Others cross the left edge, the top and bottom edges, and the right and bottom edges at the largest width, 7. One sits entirely at negative coordinates and must draw nothing at all. Widths run from 2 to 7, so the pen's half-width is tested at the clip edges. Colours come from a `std::mt19937` seeded with 31, which keeps the test repeatable while still varying the colours between lines. Each line gets a fresh pen, selected and then restored, and the DC is released after every line so no state carries over.

The test asserts three things. Every pixel of the two top-level snapshots must match exactly. Every pixel outside the child's rectangle, that is x < 37, y < 23, x >= 157 or y >= 113, must still be white once alpha is ignored. That catches a shortcut that writes at the wrong offset or ignores the child's clip, even if both paths were somehow wrong in the same way. Finally, more than 300 pixels must be non-white, so the test cannot pass just because both paths drew nothing.

When the test finishes it destroys both top-level windows, which should take the children with them. The class registration is left in place, as the test only runs in a headless session. Nothing else in this file needs to change. Any fix to the shortcut itself would be in the drawing code and still needs a look.